Two Wine test suites carry the same setup. Each one brings up its own global Wine prefix before the tests run, and each keeps its own copy of the "open a shortcut with a movie and wait until it is patched" check. The installer tests use that check for a drop onto the desktop icon, and the Explorer script tests use it for Send To. The copies already differ in small ways and will keep drifting apart. I want one shared prefix setup and one shared shortcut-drop check that both suites use. The tests should still verify exactly what they verify today.

Right now the installer test file declares its own `g_prefix` and its own `WineEnvironment`. That environment creates a `WinePrefix` from `kBuild` when `kBuild.exe` exists and resets it on teardown. It registers itself through `testing::AddGlobalTestEnvironment`. The Explorer scripts test has the identical block. The fixture's `drop_patches` writes `"FWS\x05"` into the movie and runs `kBuild.shell_execute` under wine on the `.lnk` with the quoted Windows path of the movie. It accepts either `shell_execute_status::kNoProcess` or `status::kPatched` as the exit code. It then polls every 100 ms, for up to 30 s, until the file reads `"FWS\x09"`. The polling exists because Wine launches the program without handing back its process. `send_to_patches` in the other suite does the same thing, except that it goes through the `shell_execute` helper from `shell_execute.h` instead of `wine({...})`.

I'll move both pieces into a shared `wine_suite` header. Each test file will then just say `using wine_suite::g_prefix;` and call `wine_suite::shortcut_patches(lnk, movie, dir)`. I pass in the test's scratch directory because the shared function is no longer a fixture member and can't reach `dir_` itself. What it uses the directory for is up to the shared code. I could have made a common base fixture instead, but the two suites' fixtures have little else in common. Sharing the global environment also needs a single registration, not one per test class. A free function next to the shared prefix is simpler.

Once the shared function returns the same failure messages, the same accepted exit codes, and the same 30 s deadline, nothing else changes for the test bodies. One thing to watch: the global environment must be registered exactly once across all linked test files. If two translation units both registered it, two prefixes would be created. Here `<thread>` and `shell_execute.h` are no longer needed and can go. `in_quotes` may still have other callers, so I'll check before touching it. `send_to_patches` stays as a thin wrapper, and its comment shrinks to match.

For testing, `TheVerbAndTheDesktopIconPatchMovies` remains the check. It must still fail when the dropped movie, whose name contains a non-ASCII character, is not patched to version 9 in time. It must also still fail when `shell_execute` exits with anything other than the two accepted codes. The Send To tests in the other suite should behave as before, now going through the same function.